Three operator actions in the main window do nothing today. "Record message" opens no dialog and saves no note. Asking for a door note when a door opens always returns nothing. The unknown licence plate popup never appears and always reports that popups stay on. Operators need to type an event note against the current person and choose a door with a note. They also need to see an unknown plate and turn further plate popups off. Without these, operators cannot record notes or react to unknown plates.

Right now the screen hooks are empty stubs. RunEventNote takes only the main window and returns at once. AskDoorNote always gives back std::nullopt. ShowUnknownLicensePlatePopup always returns false. The comment on them says they wait for their own screens. The record-message form and the unknown-plate dialog now exist, so I can wire the hooks to them.

For the event note, the hook needs to know who the note is about. I'll add a person string parameter, and the menu handler in CWRBClientDlg will pass PersonText(). I'll ask with an empty RecordMessageForm. If the operator cancels, nothing happens. Otherwise I write the note with WriteOperatorNote on g_serverConnection and pass the result to ShowServerWriteError, so a failed write is reported. AskDoorNote builds a form with a choice required and adds one entry per door. I walk both doorIds and doorTexts and stop at the shorter of the two, so a mismatched request can't index out of range. A cancel or a missing entryId maps to nullopt; otherwise I return the chosen id and the note. The manual door panel will use the same form with a single entry, so the flow stays the same across screens. The plate popup is built from the plate, initialised with OnInitDialog, and run modally through plat::RunModal. PopupsOff() then becomes the return value, which the caller probably uses to stop further plate popups.

Tests should check four things. A cancelled form writes nothing. Door entries pair index by index and stop at the shorter list. A form answer with no entry gives nullopt. The plate popup's off choice comes back to the caller.